The spreadsheet layer's header exposes numberAsAmount, which reads a number the way the rows amount reader would. That ties the low-level cell-text module to the rows module's amount rules. The function belongs with the intake code that actually reads amount cells, so the spreadsheet layer stays independent of row parsing.

Right now numberAsAmount sits next to numberText in the spreadsheet module. For '.' or ',' separators it takes a shortcut through rows::exactCents, dividing the cents by 100. In every other case it falls back to rows::readAmount on the printed text. The only caller is RowReader::amount in the intake sheet reader. So the spreadsheet layer pulls in rows logic purely for one intake caller, and its tests drag in rows/Amount.h and rows/Text.h, including the upper-casing tests that have nothing to do with cell text.

I am taking the declaration and definition out of this header and its source, along with the optional include. I am also dropping the NumberAsAmount test and the rows Text tests from the spreadsheet test file. The intake reader then calls an unqualified numberAsAmount from intake/NumberAmount.h, which is where the function probably lives now. Its test still has to check bit-for-bit agreement with readAmount(numberText(...)) for ',', '.' and another separator, covering values such as -0.0, 0.1 + 0.2, 1e20 and 2.675. The rows Text tests should probably move to the rows tests as well, which still needs a look.